Opening a compressed log (gzip, xz, bzip2 or zstd) currently shows its raw compressed bytes, and opening an archive such as a tar or tar.gz shows the archive container instead of a file inside it. Users have to decompress or unpack rotated logs by hand before they can read them. The viewer should recognise these files by their content, not their name, and show the text they hold. For an archive it should show the member the user picked, or the first file when none was picked. It should give a clear error when the archive holds no file or cannot be read.

Today `LoadText` opens the file with `openLog` and passes it straight to `LogDocument::fromFile`. `LoadTextAfter` does the same whenever the earlier document no longer matches the file's start and end. Neither path looks at what the bytes are, so every file is paged and shown as-is. The document side now has `LogDocument::fromCompressed`, backed by a `CompressedText` that keeps restart points or a spool. What is still missing is the decision, at load time, about which builder a file needs, and which archive member it should show.

I will decide by content. The compression module offers `CompressionOf` on a file's first bytes, and magic bytes are more reliable than extensions, since rotated logs are often renamed. I read 512 bytes with `pread` at offset 0, because a tar header is that long, so the same read serves both checks. A short or failed read is cut to what arrived, down to empty. If the head shows no compression, `LooksLikeArchive` judges the raw head. Otherwise it judges `DecompressedHead` of the same length, which is how a tar.gz or tar.xz gets caught. An archive becomes `Compression::Archive` with a member name. The member comes from `ChosenArchiveMember(path)` when the user picked one. Otherwise an `ArchiveReader` on the fd yields the first member. If there is none, it throws a `Failure` that says either that the archive cannot be read (with the reader's reason) or that it holds no file.

I keep this in one helper that both `LoadText` and the changed-file branch of `LoadTextAfter` call. That way a reloaded log that has since been rotated and compressed in place is handled the same way as a fresh open. The helper hands `fromCompressed` the compression kind, the member, `bytesRead` and `stop`, and otherwise falls back to `fromFile` with the requested `Transcoding`. One thing to note: the chosen `how` is not passed on for compressed text, so transcoding of decompressed logs is not applied, and that needs a look later. The unchanged branch of `LoadTextAfter` relies on `sameAsFile` comparing raw bytes. Whether that behaves sensibly when the earlier document was decompressed also needs checking.

Other code probably sniffs a file's first bytes before loading it, for example to guess an encoding. For a compressed file that sniffing would see compressed bytes. So I also expose a function that returns the first `length` bytes of the text a path holds, using the same kind detection. It decompresses, or reads the member, when needed, and returns plain bytes otherwise. Its callers expect no exceptions, so it catches `Failure` and returns empty, leaving the real load to report why. It also returns empty when the file cannot be opened.

The edge cases I care about are these. A file shorter than 512 bytes must still be detected or left plain. A compressed file whose decompressed head is not an archive must stay a plain compressed text. An empty archive must produce the "No file in the archive" error, not a blank document. A file that merely looks odd must not be mistaken for an archive. Detection costs one extra `pread`, plus a short decompression for compressed files, which is cheap next to indexing.

Tests should pin these down. A gzip, xz, bzip2 and zstd log each loads with its decompressed text. A tar and a tar.gz show their first member by default, and the chosen one when picked. An empty tar throws the expected message. A plain file, including one of a few bytes, still goes through `fromFile` unchanged. The head function returns decompressed bytes for compressed input and empty for an unreadable archive. A file compressed after its first load reloads through the compressed path.